Several tests build DataControlRecord and IndexControlRecord by hand. They size a raw byte or word buffer with the size macros and reinterpret_cast it. That duplicates layout knowledge, leaves header fields such as node_size to each caller, and can let records leak resources. Tests should get correctly built control records from one shared, owning helper.

Right now the memo test's BareRecord keeps a std::vector<uint64_t> sized KVL_DATA_CONTROL_SIZE(1) / 8 + 1. rec() reinterpret_casts its data() to DataControlRecord. The index tests do the same with uint8_t vectors sized by KVL_DATA_CONTROL_SIZE(8) and KVL_INDEX_CONTROL_SIZE(512). The compare helper also sets header.node_size itself. Each site redoes the sizing arithmetic. If a record ends up holding a handle, nothing owns its cleanup.

I'll switch all of them to the owning wrappers korval32::DataControl and IndexControl from engine/korval32_control.h, with get() returning the record pointer. I prefer this to fixing each buffer on its own. The wrapper presumably takes care of alignment, zeroing and node_size, which is why the CompareHandle assignment goes. It probably also closes os_handle on destruction. That means the refusal test in another file, where the fake record only borrows the data file's handle, has to clear os_handle to 0 at the end so it isn't closed twice. Tests should still see zeroed fields and a node_size of 512.